The library window is built with collaborators it no longer needs. It is given a full-backup action object and keeps a pointer to library actions. This clutters its interface and makes every caller supply an unused object. The window should be built from only the objects it actually depends on.

Right now `LibraryWindow`'s constructor takes `LibraryHolder`, `Dialogs`, `ConfiguratorCore`, `EditTracking` and a `FullBackupActions&`. The class also stores a `LibraryActions* actions_` member and forward-declares both action classes. Those actions probably live elsewhere now, so the window only passes them through or ignores them. I'll drop the `fullBackup` parameter, the `actions_` member and the two forward declarations. The remaining parameters and the "all must outlive the window" contract stay as they are.

Dropping a constructor parameter breaks every call site. I still need to find where `LibraryWindow` is built and update it. The .cpp also needs checking for any leftover use of `actions_` or the backup object. A separate tidy-up goes in alongside this: `ConfigDiff::blockName` is removed and `Difference::line()` calls `blockKey(block)` instead, so any other callers of `blockName` need a look. A test should check that a window built without these arguments still exposes `setupModel()`. It should also check that diff lines still print the same block names as before.